When a packed LZSS entry begins with spaces that the stream refers back into, and the data also holds a genuine zero byte that a later reference repeats, decoding reports the entry as Unrepairable. Extraction then fails and the file comes out with zeros where its leading spaces belong. Such files are ordinary: a few spaces followed by a run of zero bytes is enough. These entries should decode to their original bytes with a Repaired verdict. Streams that really do not match their stored sum should still be left as decoded.

Today a reference whose source lies before the start produces zeros. The repair counts those zeros: if the stored sum is short by exactly 32 for every zero a reference produced, all of them become spaces; otherwise nothing changes. A genuine zero of the data that a reference copies is counted too, and the header comment already calls this unavoidable. The test CopiedGenuineZeroDefeatsTheRepair pins the result: flag 010, distance 5 length 3, a literal zero, distance 1 length 3, sum 96, verdict Unrepairable, seven zeros out.

The count cannot tell the two kinds of zero apart, but the coder can. It had spaces before the start. So my plan is a second look at such entries. If some reference read a source before the start and the stream produced the declared length, a second pass writes a space for every source before the start, as the coder did. The copied zeros of the data then stay zeros. If that pass's sum equals the stored one, its output is the entry. If not, a third pass over the same buffer brings back the first pass's bytes. Tracking per byte which zeros came from before the start would also work, but it puts cost into the fast loop for every entry. The extra passes cost only the damaged ones. To support this, CopyReferenceExact takes the byte to use before the start and reports whether a source lay there, and the decoder records ReferredBeforeStart.

Edge cases. A distance of 0 reads the byte not yet produced, not a byte before the start, so it still yields zeros on the second pass. If the stream runs out before the declared length, the second pass must not be tried. The same seven-byte stream with a declared size of 9 has to keep its nine zeros, even though its sum could otherwise be explained.

In this test file, I replace the Unrepairable test with a table. The first case is the old stream, now expected as Repaired with bytes ' ', ' ', ' ', then four zeros. The second is distance 5 length 3 followed by distance 0 length 3, expected as three spaces and three zeros. The short-stream case goes into RepairNeedsExactly32PerReferenceZero, and that test's comment gains the new way a sum can be explained.

Elsewhere, the encoder test with four spaces and six zeros should now round-trip as Repaired. The comment in its round-trip test about avoiding this case is no longer needed. The fuzz harness loses its CopiesZero fact and its Unrepairable branch and expects x back every time. The archive test should extract with status 0 and identical content. The decoder's header comment needs the second look described.